Registry files and the registry model accept key paths of any depth. A .reg file with a key hundreds of thousands of levels below HKEY_CURRENT_USER loads without complaint, and so does a MoveKey that pushes a tree deeper. The Windows registry caps keys at 512 levels, so such files cannot be faithfully round-tripped. The recursive copies can also run out of stack on trees like that. Loading should refuse over-deep keys with a file-and-line error. Creating or moving keys past the limit should fail without changing anything. Keys at exactly 512 levels must keep working.

Today the .reg parser strips the HKEY_CURRENT_USER prefix from a bracketed key line and hands the rest to the model, whatever its depth. RegistryKey::CreateKey only checks that each name is valid. MoveKey checks only that the source exists and the destination does not. It then copies the source tree into a newly created destination. A tree deep enough to overflow the stack, or deeper than the registry allows, therefore passes every check.

I'll put one depth constant of 512 in the header, matching the Windows registry, and check it in three places. In the parser I count the backslash-separated names in the key path, for both plain keys and "-" deletions, before doing any UTF-8 conversion. An over-deep path then fails as "a key path deeper than 512 levels" with the file and line. CreateKey throws its usual "Failed to create key <path>" when the path has more than 512 names. It checks that before splitting, so a huge path is rejected cheaply.

MoveKey is harder. Its destination path can be shallow while the subtree being copied is deep. So I add the number of names in the destination to the height of the source tree and refuse before anything is copied or deleted. The height has to be computed with an explicit stack, not by recursion, or the check would hit the very stack exhaustion it is meant to prevent. Catching this inside CreateKey halfway through a copy would leave the tree partly changed. The check must come first so that a failed move changes nothing.

Tests should pin down the following:
- A file at depth 512 parses, serializes and reparses to the same tree.
- A file at depth 512 survives a move of its top key.
- Depths of 513 and 200000 are refused with the exact message on line 3, with and without the deletion sign.
- CreateKey refuses depths of 513 and 100000 and leaves the root equal to its earlier state.
- A move that ends exactly at 512 succeeds, and one that would reach 513 throws and leaves the root unchanged.